When a GIF frame's code stream has a clear code followed immediately by the end code, the LZW decoder writes the end code's value into the frame as a pixel. That index lies beyond the colour map, so the frame then probably cannot be saved. The end code should end the frame's data wherever it appears. If pixels are still missing, the rest of the frame gets the usual fill and the out-of-data warning. If the frame is already complete, nothing is reported. Such a frame should save and reload unchanged.

Right after a clear, the decoder takes the first code as a literal pixel, and it does not check for the end code at that point. With a code size of 2, the clear is 4 and the end is 5. The stream 4, 5, 1, 5 on a two-pixel frame currently decodes to the pixels 5 and 1, and the "the end code right after a clear is a pixel" case pins that down. Index 5 names a colour a four-entry map lacks. I expect a frame like that fails when it is saved, so loading must not produce it.

The fix is to treat the end code the same way in the first-code-after-clear state as anywhere else. I will not remap or clamp the out-of-range index later. Stopping the decode means the frame goes through the path every short stream already takes: the remaining pixels get the fill, and sOutOfData is warned once. In the two-pixel case that gives 0, 0 with one warning, and the case's name changes to say the end code ends the data.

One edge case needs care. A clear followed by the end code after the last pixel is a valid, tidy way to close a stream. The new case 4, 1, 1, 4, 5 must give 1, 1 with no warning. That means the warning has to depend on pixels still being owed, not on where the end code appears.

Beyond the decoder table, I want a test that runs the whole load-and-save path. A 4×2 frame whose data is only a clear and the end code should load with eight fill pixels and the single sOutOfData warning. It should then save without a GIF error, and reload with both frames and the same raster.